The editor has no overview of the stage file. To find a stage, a user has to type numbers into the tool window's stage field and load each one to see what it is. What is wanted is a "Stages" window, opened with F4, that shows every record of the stage file as a thumbnail with its number and caption. The current stage should be marked, and opening a stage should go through the tool window's Load. The window has to stay in step with the editor: the mark follows stage changes, and the window closes with the main window.

The main window holds the editor form and a plain pointer to the tool window, set once after startup through SetToolWindow. Through the editor-host interface it already reports and changes whether the tool window is visible. The new stages window needs the same kind of wiring. Whoever starts the editor creates it hidden, after the tool window, so the main window needs a setter, a getter, and visibility overrides that the host interface probably gains for F4. The stages window also needs both the form and the tool window, because opening a stage goes through the tool's stage number and its Load.

Creation order could vary, so I pass the form and tool to the stages window from both setters. Whichever is set last, the stages window ends up with both. I hold it in a QPointer instead of a raw pointer like FTool. The main window does not own it, and the guard nulls the pointer if the window is freed first. The mark must follow StageNum, and I am not adding a notification path through the editor core. Instead I hook SetWindowCaption: the caption is rewritten whenever the stage number changes, so after it I call SetCurrentStage with the form's StageNum when both exist. That this holds for every stage change still needs a look in the editor code. closeEvent closes the stages window alongside the tool window.

Tests should pin down a few things. Setting the stages window before or after the tool window gives it both. Changing the stage moves the mark. StagesWindowVisible reports false when no window is set. Closing the main window closes the stages window.